The simulated magnetic stripe reader always reads every swipe cleanly and refuses any setting at all. That makes it useless for exercising how an application handles worn cards or heads. We want to configure a simulated device so that each of tracks 1 to 3 fails with a chosen probability, recorded as a parity error. A seed setting should make the sequence of failures repeat exactly from run to run and be identical on every machine. Without that, error-handling paths can only be tested by hand, and any flaky outcome cannot be reproduced.

Today the simulated service's CheckSettings rejects every setting outright, with a "takes no settings" message. A swipe is encoded by Record, which takes a single badTrack (1 to 3, or 0 for none) and one corruption. That signature is a one-track-at-a-time injection hook. It cannot describe an independent random fault on each track. I will widen it to take one corruption per track, so several tracks of the same swipe can fail together.

The settings are FailureRate1, FailureRate2 and FailureRate3, each a number from 0 to 1, plus Seed, a whole number. I parse them with from_chars and require the whole string to be consumed. A rate must be finite and within bounds, so "1.5" or "2%" is refused with a message that names the key and the value. The seed must fit in 64 bits, which rules out "-1". Any other key gets an "unknown setting" message that lists the four valid keys. The rates and the generator live in a per-logical-name entry next to the readers, under the same mutex. The generator is reseeded each time the device is opened, so every run starts from the same draw.

For repeatability I use mt19937_64 but not uniform_real_distribution, because the standard distributions are not guaranteed to give the same results across implementations. A draw is instead the top 53 bits scaled into [0, 1). A track fails when its draw falls below its rate. With a strict "below", a rate of 0 never fails, and a rate of 1 always fails, since every draw is less than 1.

The reader test should run 200 swipes of one card with track-level error reporting and record '.' for each clean swipe, or, for a failed one, three places holding the failed tracks' numbers followed by '|'. With no settings, every swipe must read cleanly. Two runs with the same rates and seed must give identical strings, and a different seed must give a different string. The failure counts should fall in loose bands around rates of 0.1 and 0.25, wide enough to stay stable for a fixed seed while still catching a wrong rate. A rate of 1 on track 2 must leave no clean swipe. The device-entries test also needs updating: the old "takes no settings" expectation becomes the "unknown setting" text, and new rows cover the valid and invalid values.